Module layouts, meaning field positions and sizes, line-grid column widths and window sizes, are stored as raw screen pixels. So an editor opened at a UI scale other than 1 shows the form at the wrong size. Storing it again rewrites every number at that scale, and rounding makes untouched fields drift. Layouts should be read at the designed scale and shown at the user's scale. A save should change only what the user actually moved, with the move recorded at the designed scale.

Today the template reader hands numbers straight to the editor. ApplyFieldGeometry calls setGeometry with the stored rect unchanged. ApplyStoredSize resizes to the given width and height. StoreLocalSize writes pnl_frm_'s pixel size back as it is. The one place scaling happens is the built-in fallback, which multiplies by UiScale before calling ApplyStoredSize. That makes the scale inconsistent: built-in sizes get scaled and template sizes do not. I want one pair of conversions next to the other layout helpers. ToScreen multiplies by the scale and rounds half-even, with an int and a QRect form. ToDesigned divides and rounds back. Because rounding loses information, a plain division would turn a field that was never touched at scale 0.75 or 1.5 into a value one pixel off. So ToDesigned takes an optional stored value. If that value still maps to the current screen value, it is returned unchanged. It also guards against a zero scale by returning the screen value.

The QRect form checks each component separately, so a move keeps the stored width and height. The editor then has to remember the designed size it applied. ApplyStoredSize should take designed units, and the fallback should pass builtIn_ unscaled. Other fixed pixels, such as the 200-pixel minimum width of the choice list, should scale too. Writing fields, columns and the line area back probably needs the same treatment in the design-mode save and still needs a look. A test should run at 0.75 and 1.5. It should check shown geometry against ToScreen, drag one field, and confirm that only that field's left and top change, by the drag divided by the scale.